Our shared test helpers live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so an unqualified `testing::` can silently mean the wrong thing. GoogleTest matchers then have to be spelled with a leading `::`. I want the helpers under a name that cannot be confused with GoogleTest, with every test still building and passing.

In the login-session test, the helpers come in through unqualified `testing::` names: `read_file` and `write_file` by using-declarations, and `TempFolder` and `FixedClock` in the fixture and in the sealed-file test. These resolve to our helper namespace only because the lookup starts inside our own namespace. The same test also needs GoogleTest's `StartsWith`, and it only works because it is written `::testing::StartsWith`. Readers have to keep two meanings of one word apart, and a missing `::` turns into a confusing lookup failure. Adding more `::` qualifiers would only paper over the clash. Renaming the helper namespace to `test` removes the overlap at its source.

In this file, every use of the helpers switches to `test::`. The GoogleTest matcher keeps its fully qualified `::testing::` spelling, which is now simply correct rather than required. The helper definitions probably need the same namespace change. The other test files that name the helpers, through `velto::testing::` or a bare `testing::`, need the same edit. Nothing changes at runtime. The check is that the whole test suite compiles and the existing expectations, such as the "Saved login session was not valid JSON: " prefix, still hold.